The tmux walk tests repeat themselves from file to file. Each one declares its own screen titles (welcome, settings, checks, versions) and its own helper that builds a fixture repository without the seeder. The wizard session header also carries a private copy of the screen-reading helpers. The copies can drift apart, and a bare title like "Checking system requirements" can match text elsewhere on the screen. The titles should be defined once, matched as they stand in the top border, and the repository setup should be shared.

Right now the settings/auth walk file and the general walk file each declare WELCOME and CHECKS, along with SETTINGS or VERSIONS, all as bare phrases except SETTINGS. Each also defines a local no_seeder() that returns RepoOptions with seeder set to false, and each includes fixture_repo.h itself. The wizard_session.h header defines its own Place struct, lines_of and place_of. place_of sets the locale to C.UTF-8 and counts columns with mbstowcs. WELCOME and CHECKS as bare text could also turn up in the body of a screen, not only in its title.

My plan is to move all of this into wizard_session.h. I'll make the titles inline constants that include the border marks "┤ … ├", the form SETTINGS already used, so a wait matches the title bar and nothing else. I'll replace no_seeder with index_only(), with a comment saying the wizard only fetches the index from that repository. The header will include fixture_repo.h so the test files can drop that include. For the screen helpers I'd rather pull lines_of and place_of from testkit, since the tmux fixture probably needs them too, than keep a wizard-only copy. click() will use testkit::PanePlace, and I still need to confirm that testkit really provides these with the same column semantics. Once the copy is gone, the clocale, cwchar and sstream includes can go as well.

Each test file then keeps only its one-off strings, PROXY_AUTH and DOWNLOAD_ONLY. Test behaviour should stay the same. The one risk is that every wait_for on the new bordered titles still matches, so I'll run the walk tests and check that each screen is recognised, including after resizes.